Loading a certificate list is slower than it needs to be. Every load fully decodes the issuer name and the extensions, but most readers only want the subject and the validity dates. Loads should avoid that work while keeping the same results and the same failure behaviour. Concurrent readers must keep seeing correct data.

Today ParseTbsCertificate calls LoadCertificateName for the issuer, fills issuerRecord_, and runs ParseExtensions on every load. To save that work I want to record only the offset and length of each element in the stored encoding and decode it on first access. Load-time failures must still happen at the same point, so the issuer is deferred only when IsCertificateName accepts it, and the extensions only when a check that decodes the critical ones says ParseExtensions would succeed. Otherwise the current eager path runs and raises the error as before. A fully lazy parse would lose those load-time failures.

This file then has to undo pending state. ClearContent must reset the pending flag and both deferred elements, or a later load could show the previous certificate's issuer. IsSelfSigned reads issuerRdn_ and extensions_ directly rather than through the accessors, so it must trigger decoding first. Const readers on several threads are covered by an atomic flag plus a mutex. The test should load two certificates in turn, reading the first one's issuer and extensions or not, then read from several threads and see only the second's values.